When a channel operator loses the operator flag while others keep it, their rebuilt row in the channel user list stays where it was. It can end up above operators who still hold the flag. The operators and representatives listed on top should stay together as one group at the head of the list. A user who drops out of that group should move below the remaining members.

In `clsBNCS::AddUser` the old row is removed and a new one is inserted. Flagged users, those for which `UserFlag::IsListedOnTop` holds, always go in at row 1. Everyone else goes in at `varIndex`, which is probably the row they held before, so a flag update rebuilds them in place. That is right for ordinary users. But for an operator who loses the flag, their old row may be anywhere in the top group, above operators who still hold it. Only the foreground colour and icon tell which rows belong to that group, and the insert position is not corrected.

I'll tag each top row with a custom item data role when it is inserted. I prefer this to inferring membership from the foreground colour or icon. A small helper then counts consecutive tagged rows from row 1, with `rowItem(size + 1)` treating rows as 1-based and stopping at `rowCount`. Unflagged rows are inserted at `qMax(varIndex, group size + 1)`, which keeps the in-place behaviour for ordinary users. A `varIndex` of 0 is left untouched because it probably means a fresh append and not a rebuild. A test should start with two operators and two plain users, clear the flag on the top operator, and check that it moves below the other operator. It should also check that flag updates to plain users keep their order.